A hit map can only describe regions as rectangles or ellipses. Some clickable areas in the generated scenes are irregular shapes, and they cannot be given a hit value that matches their outline. Hit regions should also accept polygons with three or more corners given as x y pairs.

Today Generator::HitMap looks at each region's keyword. It builds a path for "rect" with cairo_rectangle or for "ellipse" with EllipsePath, then fills that path with a grey whose level is the hit value over 255. Any other keyword throws a DescriptionError that says "a hit region is rect or ellipse". I want a "polygon" branch that takes the corner count from the number of words after the keyword, halved with integer division. With an odd number of words the last one is dropped. Fewer than three corners is an error at region.where. The branch walks cairo_line_to through the pairs and then closes the path. The fill code stays shared.

Starting with cairo_line_to is fine because the path is probably empty when the branch begins, so the first line_to acts as a move_to. That is worth checking, though. The fallback error message has to list polygon too. A test should check that a triangle fills its inside with the right value, and that a polygon with two corners is rejected.